When the server's device list changes and the organisation is sent again, the device tree reopens every top-level folder, including ones the operator just folded. Folded folders should stay folded, and the highlighted row should stay where the fold put it. A search should still open everything it finds.

Today expand() walks the top-level rows of the filtered model and opens every one that is not already expanded. The same call is made on a refresh, on a search and when the rows are shown again, so a refresh undoes the operator's fold. I plan to have the view remember which top-level nodes it has already opened, keyed by node type and node id read from the rows' data and not by model indexes, because a refresh rebuilds the model. A refresh then opens only nodes it has not seen before. searchActived and setHideAll still open every top-level row. A node that drops off the top is forgotten, so if it comes back it counts as new. A row with no id cannot be recognised again, so it is always opened. setModel clears the memory.

This file gets a test. It folds top level "1" while D1001C03 is current and checks that the current row moves to "1". It then calls CClient::updateDeviceInfo and checks that the folder stays folded and the current row stays on "1". It then checks that an empty search opens the folder again. Separately, the column fit that follows an expand or collapse should wait for a zero-interval timer instead of running inside the layout. Opening every row at once reports each row while the view is still laying them out, and fitting at that moment rebuilds the rows underneath it.